The 集計 page's print entry points build their previews without being told which open book they belong to. The report previews need the book's registry settings and caches. The prints should take the book explicitly from the page, like the other pages' prints, so they stop relying on globals.

Right now PrintNenSyukeiReport and NewNenSyusiHyouPreview take only the owner widget and the page's lines or tables. The previews they construct, TFormLrpPreView and TFormPrintPreViewHyou, are being changed to take the registry (and, for TFormLrpPreView, the caches) in their constructors. These functions therefore need a TBook so they can pass book.reg and *book.caches along. The overview and 抽出 prints are getting the same parameter, so I follow their pattern: const TBook & goes right after the owner. A forward declaration of struct TBook in this header is enough because it is only taken by reference. The implementation file includes engine/Book.h.

This way is better than having each preview look up a global registry, because with more than one book open that global could point at the wrong book. The early returns stay in place: the one for an open FormLrpPreView and the nothing-to-print warning. The 集計 page, and any other callers of these two functions, still need updating to pass their book. A test should confirm that the preview built for a given book reads that book's settings. It should also confirm that the empty-lines case still warns and prints nothing.